The UI window tests under Xvfb report leaks that are not ours. When a test finishes, the main loop it runs terminates GLFW, which unloads the GL driver. Memory the driver allocated for our shaders and canvas blits then shows up as leaked, with stacks that point into an unloaded library, so no suppression can match them. I want these tests to run clean under leak checking while still showing real UI content in a real window with the OpenGL backend. I also want them to keep reading back each frame's paint stats and the canvas pixels.

Right now the fixture, UiWindowTest, builds an app::MainLoop. It gives the loop a mainContent factory that captures a raw UiContent pointer, and a beforeIdleWait hook that posts an empty event so a pass never blocks. Tests drive the loop with runPass through passes(count). TearDown resets the loop, and ending the loop terminates GLFW. That termination unloads the driver, and the driver's allocations become anonymous leak reports. The behaviour is correct for the application, so I don't want to change what MainLoop does on shutdown just to suit tests.

I also rule out suppressions, because the frames they would have to name belong to a library that is gone by the time the leak is reported. So the fixture should stop using the main loop and do the same work itself. It calls glfwInit, asks for our context hints with requestContextHints, and then resets the hints. It creates a fixed kWidth × kHeight window and owns an OpenGLRenderBackend and a UiContent. It never calls glfwTerminate, so GLFW stays up until the process exits. Because other tests in the same binary may still run a main loop and terminate GLFW, start has to call glfwInit every time, not assume GLFW is already set up. TearDown must release the content, the backend and the window in a sensible order, but without terminating. I'm renaming the fixture to UiCanvasTest, since it no longer wraps a window host, and passes() becomes frames().

frames() copies what the loop does on each iteration. It polls events, reads the framebuffer size, makes the backend current, and fills a FrameUpdate with a dt of 1/60 s, the size, the input mode and a force flag that applies only to the first frame. It paints only when update reports a change. Callers need the input mode so they can simulate a modal window being open, which is the Withheld case. start forces the first of its warm-up frames so the canvas exists straight away. readCanvas becomes a free function that takes a backend, so it no longer depends on a loop.

This changes what tests observe. The window system's paint requests, which used to arrive as canvas copies with no draw calls, no longer happen, because a frame that does not change paints nothing. The paint test's quiet stretch should therefore expect frames(4) to be empty, not count copies. The hover check, 160 × 48 dirty pixels with no full repaint, should stay as it is. kNoDisplay moves into the shared header, so both test files drop their own copy.

In the input test the boxes can default to Stack containers with no fill, because hit testing needs nothing drawn. The tests should still cover that a press which moves off the button before release does not click, and that a hover repaints only the button. They should also run without leak reports when run under xvfb-run.